Copying the text of one chapter from a large outline that is folded below its chapters costs far more than copying it from the unfolded outline. Numbering a hidden item recounts from the first hidden item in the outline, which can be far before the chapter. Folded and unfolded copies of a chapter should cost about the same, and every number must still match the unfolded outline's.

Today GetNumber returns a row's stored number only when ShowsAllUpTo holds, that is, when the rows show every item up to the asked one. Otherwise StartWalk binary-searches for the first item whose row index differs from its own, takes the counters of the row before it, and walks forward from there. In an outline folded below its chapters, that first hidden item lies in the first chapter. A chapter near the end therefore pays for a walk over nearly the whole outline. The fix is not to shorten the binary search. When folds hide only whole subtrees, every row already has the number the unfolded rows would give it. In that case, and when there is no check filter and the rows are current, I can return a row's number directly. For a hidden item, I start the walk after the last row at or before it.

StartWalk gains a from argument. With -1 it keeps the old search. The counters must now come from the row index of start-1, not start-1 itself, because that item's row differs from its index. The whole-subtree test walks every item, so OutlineRows caches it. The cache is keyed to a generation counter that must advance on SetCurrent, MarkChanged, AddItems and SetItemRow. A test should change folds by CollapseAll, by an item's view flag, and by the expand operations, and then compare each number with an unfolded copy. A benchmark of the first, middle and last chapter, folded and unfolded, should pin down the cost.